The paint-only benchmark saves comparison pictures of our renderer and the peer's, but leaves out the naive bare-polyline rendering of the same points. Without it, the visual comparison has no baseline. I want that third picture included, without slowing down the timed part of the benchmark.

At the end of BM_PaintOnly, SavePictures is called with ourImage, peerImage and nullptr, so the third slot for a baseline picture stays empty. The other benchmarks probably fill that slot with a bare polyline. I can't simply add the bare polyline to the timed loop, because at a million points it takes seconds per frame. That would skew the measurement and make the run far too slow. Instead I draw it once after clock.Report, into a fresh Target() image, over the same data and the full range from 0 to n. I clip it to ours.chart.PlotRect() so it lines up with the other two pictures.

That single draw is still expensive. So I only do it when QUORVEL_BENCH_PNG_DIR is set, since that is presumably the only case where pictures are actually written. When the variable is unset, bareImage stays a blank target, and SavePictures probably ignores it.

I also need to check that SavePictures handles a non-null third image in this context.